When reading the instrument fails during Save, the summary usually does not say that the file was not written. Restore asks to write even when nothing is ticked, and its question words the difference count differently from the summary. The summary and question should be clear and consistent.

In cmdSave_Click, the note "; файл не записан" is added only when op.ok() holds after readInstrument fails. So when the read fails with an actual error, which is the likely common case, the user never learns the file was skipped. The only case where the note should be left out is when the window is closing, so I'll test !isClosing() instead. The summary text is still taken from lSummary first.

In cmdRestore_Click, the first comparison currently returns only when compareWithFile fails or m_diff is empty. If differences exist but none are ticked, it still asks and then goes on with an empty ticked() set. I'll return when compareWithFile fails or ticked() is empty; the summary already explains why. The question should share its count wording with the summary through differencesText(), not use a separate "Различий с файлом: %1". The sim test pulledLineSummarised then needs to expect the first message to start with "Различий: 4. ".